The number prompts in this view only take a decimal point. A value typed with a comma before its decimals is misread or dropped, depending on where it stops. The prompts should take either separator, and should treat cancelled or unreadable answers the same way as the other keypad prompts in the program.

Right now CNxtLgView::AskValue reads the keypad answer with CSscanf and "%f". For "2,5" that stops at the comma and gives 2. Whatever trails a leading number is quietly ignored, and there is no check that the value is finite. The same pattern is repeated in several other dialogs. So I am moving all of them onto one shared reader, ReadTypedFloat in TypedNumber.h, rather than fixing each sscanf call on its own. Its result is a std::optional<float>: nullopt means a cancelled or refused answer. That fits the early return here, and v can become const.

The shared reader probably also refuses non-finite values, since other callers are dropping their own isfinite checks. That is worth confirming. The CNumbers.h include goes away in this file once CSscanf is gone. The fix lambda and everything after the read stay as they are. A test should check that "2.5" and "2,5" both give 2.5, that a cancelled prompt changes nothing, and that text with no number leaves the value alone.